Uninstalling the service stops it and removes it with its event source, but the folder access that install granted its account stays behind. Uninstall should also take those entries away, say per folder what it removed or skipped, and not fail when a folder is gone.

Today UninstallService takes only the manager and the name. It returns an Error that is either the manager's failure, with the elevate hint when access is denied, or success. It never touches access lists, so every entry install gave the service account stays on the install folder and on the output, watch and log folders. To undo that, it needs AccessLists, to revoke, and FileSystem, to read the service's config.json. It should compute the folders with the same ServiceGrants that install uses, which now also takes the log folder, rather than keep a second list that could drift. It also has to recover the account from the manager's registration. The registered name can be LocalSystem, empty, NT AUTHORITY\SYSTEM, NT AUTHORITY\LocalService or NetworkService, a virtual NT SERVICE account, or a real user, and it has to be mapped back.

Because revoking runs after the service is already removed, one failed folder must not end the uninstall. So I return a result that holds one line per folder, removed, skipped because it is gone, or kept with the reason, and only the first failure, together with the icacls command that removes that entry by hand. A config that cannot be read is reported, not fatal. Test fakes of AccessLists need Revoke, and tests should pin the account parsing and the per-folder lines.